Many forms repeat the same startup code in FormCreate: applying the language font, loading the form's string table and setting the caption from the first string or an English default. I want that shared in one place, so each form only states its string section and fallback caption, with unchanged behaviour.

Right now TUserColorLibForm::FormCreate takes font(), runs ApplyLanguageFont on it and sets it back with setFont. It then loads Strings from DataDir and LanguageName under the "UserColor" section and sets the caption to StringTableText(Strings, 0), or to "User Color Library" when that text is empty. The colour, yarn, print, cost, palette, editor and design-view forms repeat these same six lines, differing only in section name and default caption. Fixing or extending this pattern means editing every copy.

I'll put a free helper in common/forms/WindowTexts.h that takes the form, its Strings table, the section and the fallback. Each FormCreate becomes a single call. I prefer this to a base-class method because the forms' class hierarchy probably varies, and a function needs no change to it. The helper must keep the steps in the same order: font first, then load, then caption, and fall back only on an empty string. A test should check that an empty entry 0 gives the fallback caption and a non-empty one replaces it.